The main window's controls are still known by designer-style names such as list1, label13 and command2. Readers have to keep comments in mind to learn what each one does. The members should be named for what they do, so the run code and the pool-window code read plainly.

In the run presenter, RunPresenter::run reads the pool list from context_.controls.list1. The helper comment above selectedPoolEntries talks about "List1". Elsewhere the controls struct is being renamed so that list1 becomes poolList, and the pool window context gets poolList, selectedCount and jobSetupButton. Once that happens this file stops compiling, so it has to follow. I'm changing the member access to poolList and rewording the comment to say "the pool list". Nothing else changes: the selected entries are still gathered in list order, and the count still comes from poolList->count().

I'm not leaving an alias for the old names. Keeping both names would defeat the rename. The header says the object names the tests look up live in one table in the controls source, so those names stay stable even though the C++ members change. Behaviour doesn't move at all. The existing run tests should still pass unchanged, and that is the check. Any remaining uses of list1 elsewhere in the project still need a search.